The program's windows are built lazily, on first use. When the program ends and frees windows that were never shown, their destructors often touch their own form variable, and sometimes another window's. Today that touch can build a window that is already on its way out. This runs deferred construction steps during teardown, which is wasted work and risks reaching half-destroyed objects. Freeing windows at shutdown should build none of them. A window deleted on its own, while its neighbours stay alive, should still build a neighbour it reaches, as it does now.

Form building can be deferred. While Defer_Form_Build is on, a new window's construction steps wait in the pending-builds table. Ensure_Form_Built runs them the first time someone reaches the window through its TFormVar. That first reach can come from a destructor. At the application's end, Finalize, or an owner's DestroyComponents, each owned window is destroyed in turn. When the first one's destructor reads the other's variable, the other gets built, even though it is about to be destroyed too. So I want Ensure_Form_Built to refuse when the form already carries csDestroying. It should leave the pending entry untouched and return the window as it stands.

That only helps if every owned window is marked as destroying before the first destructor runs. A form that is going alone is marked, but its siblings are not unless the owner marks them all up front. I still need to check that the application's destructor, Finalize and DestroyComponents mark all components first and free them afterwards. If one of them doesn't, that is the second thing to fix. I prefer the csDestroying check to a global "shutting down" flag. The flag would also stop the single-delete case, where a live neighbour that gets reached should still be built, since the code using it expects a whole window. The check should sit on the form being built, not on the caller.

To make this testable without poking at internals, I'll count builds made and builds refused, and expose them as Form_Builds_Made and Form_Builds_Refused. The test uses a window whose destructor clears its own variable when it compares equal to this, and builds nothing when it does so. It then reaches the other window through the building conversion and logs whether each one was made. Two such windows are created under deferral and freed four ways. Along the three whole-owner roads, the first destructor finds the other waiting and is refused once. It clears its own variable, so the second destructor finds nothing to reach. The log reads "other waiting", "own waiting", "own waiting", with zero builds and one refusal.

On the fourth road the first window is deleted alone, then the second. Reaching the second builds it, so the log reads "other made", "own waiting", "own made", with one build and no refusals. In every road both variables must end empty. The comparison against this must not count as a build. An already-built window needs no change, because it has no pending entry.